Adding thousands of files to the converter or creator page has to keep the window responsive, and the page must not start until every file has its row. Failures also need to stay contained and explained. A file deleted or damaged after it was added should fail on its own, with its reason, while the other files still convert. An output folder that was removed or cannot be written should fail every waiting file with a clear reason. It must not be recreated, and nothing may be written anywhere else. Tests should pin down all of this.

Today addFileList creates a list row for every new file and then, with updates disabled, builds every row widget in one loop before it returns. With a few thousand files that loop holds the event loop for the whole time, so the window does not answer. Building widgets has to happen on the GUI thread, so a worker thread is no option. Replacing the item widgets with a delegate would touch every row type. The cheaper fix is to queue the pending rows and build them a batch of 40 at a time between events. The rows themselves still appear at once, which keeps counts and order right. Each row stays unselectable and undraggable until its widget exists, the start button stays disabled while rows are pending, and a public rowsPending tells callers and tests where things stand. The destructor has to drop the queue before it tears the rows down.

The test for this, fiveThousandFiles, copies one sample PDF to 5000 paths. It counts entries in /proc/self/fd before adding, then queues a zero-delay singleShot before calling addFileList. If the event loop runs while rows are still pending, that timer sees rowsPending true, which proves the window answered in between. Right after the call, rows must be pending and start must be disabled. Once they finish, the list and the file list must both hold 5000 entries, start must be enabled, and the descriptor count may rise by at most 5, so no file is left open per row. Clearing afterwards must empty the list. I give the wait a long timeout, since the widgets are real.

For files that go bad after they were added, sourceGoneBad adds four copies. It deletes one and overwrites another with a PDF header followed by junk, so the header check alone does not catch it. Then it starts the page. The outcome I want per row is "done", or "failed:" plus the tooltip of the btn_convert_finished mark. The deleted file should read "File not found or could not be opened." and the damaged one "File not in PDF format or corrupted." The other two finish. The output folder must then hold exactly the two .txt files. I include hidden entries in that listing so a stray probe file would show.

For the output folder, the check has to be done by writing. Permission bits are not enough on a read-only file system or for an administrator. So CommonUtils gets an isWritableFolder that opens a QTemporaryFile in the folder, and the temporary file removes itself. The data-driven test outputFolderUnusable covers a missing folder and /proc, which stays read-only even for root, in both converter and creator mode. The creator case also switches to merge, which makes sure no MergeWidget panel is left up.

After the start, every item's mark must be visible, disabled, and carry "The output folder does not exist or cannot be written to." Every item must still be untreated. The missing folder must not come into being, and the home directory listing must match what it was before the start. A short qWait is enough there, since nothing should run at all.

To read the marks I need a way from a FileItem to its row widget. A small rowWidget helper walks the list and matches getItemData against the item. Using QTimer in the test needs its include.